The walk benchmark no longer builds. The shared game sources now live under a core directory, so its includes point at paths that do not exist. The word list read result also no longer exposes an ok field to test. The benchmark should build again and load the shipped list as before.

This benchmark includes Dictionary, WordListFile, Adjacency, Board, SeededRandom and ComputerWalk by their old dictionary/, game/ and opponent/ paths. Those headers have moved under core/, the way the other benchmarks and the walk tool now include them, so I prefix each include with core/. shippedDictionary also reads list.ok as a plain field. WordListFile::ReadResult now reports failure through an optional problem, and the dictionary benchmark calls ok() as a function, so I switch this check to list.ok().

I keep the behaviour the same. The shipped list is read once into a static Dictionary, and nullptr is returned when the read fails. Unlike the walk tool, I don't report the problem's reason here, because the callers probably only need to know whether a dictionary exists. No new test is needed. What shows this is fixed is that the benchmark target compiles and still finds the shipped list when PALITRA_SHIPPED_LIST points at it.